While the link waits for a sensor's echo, it should sleep until the reply actually arrives rather than repeatedly waking to check. It must also end as soon as the reply arrives, not at its time limit, and keep running events (timers, panels, the TCP data callback) while it waits. A sensor that stays silent must still time out in real time, on the serial wire and on TCP alike; today that is checked only for serial. This matters for CPU use, responsiveness, and tests that freeze the clock.

CheckEcho is the link's wait for a sensor's echo after WriteFrame. The only real-time check of a silent sensor today is a serial-only ProgramTest, ASilentSerialSensorTimesOutInRealTime. Over TCP, the only time-out covered is the one after the server closes the connection. The wait loop probably steps ProcessSystemEvents on a short fixed interval until the echo shows up or the limit passes. I still need to read it to confirm. A millisecond poll like that wakes hundreds of times for a reply that takes a few tenths of a second. If the loop's exit is tied to the clock, it also behaves oddly under a test clock that stands still.

The platform layer is gaining proper waits. WaitForSystemEvents runs hooks and whatever is pending, then sleeps until something arrives or the given limit passes. Arrivals include a posted event, bytes on the port through its notifier, or TCP data. WaitForComInput does the same for a port but runs no events. There is also a step counter, ProcessSystemEventsCount. CheckEcho should hand WaitForSystemEvents the time left before its limit, and check for the echo after each step.

I choose the event-processing wait over WaitForComInput because the echo over TCP is delivered by the data callback. That callback only runs inside event processing, so a wait that runs nothing would never see a TCP reply, and panels would freeze. Making the poll interval longer would not solve it either, because every reply would then arrive late. A blocking read has the same flaw as a wait that runs nothing.

The edge cases come mostly from the test clock. A sleeping step cannot notice a faked clock, so under SetTestClock, or with hooks installed, a step returns soon whatever limit it was given. The test comment says hooks cut steps to 5 ms. With the clock fixed at 1000.0, the loop has to end because the reply came, and tdiff must come out 0.0. To keep a broken build from hanging, the test's clock jumps to 2000.0 after 20 real seconds, and the echo then fails instead. The time left to the limit can be zero, negative or NaN. The platform guarantees those never block, so CheckEcho can pass its remainder on without guarding it. A silent sensor must still take at least 2.0 seconds for CheckEcho(2) and produce the timeout report.

I will turn the serial-only silent test into an OnWire parametrized test, so that Pty and Tcp both run it. The new tests need QTimer, chrono and the platform events header. I should check whether other callers use the old polling wait and could move to the new one too.

Three tests pin the behaviour. First, ASilentSensorTimesOutInRealTime checks the time-out of at least 2.0 seconds and the report on both wires. Second, AWaitEndsWhenItsReplyArrivesNotAtItsLimit uses a 0.2 s late reply under a frozen clock and expects comecho == 1 and tdiff == 0.0. Third, DuringAWaitEventsRunAndItSleepsUntilTheReply fires a QTimer at 50 ms, which must see g.inFlight true. The same test gives a 0.3 s late reply and allows fewer than 100 event steps across the wait. That bound holds even if hooks from other tests in the process cut steps to 5 ms.